Spreadsheets in OpenDocument format whose null date is 1904-01-01 come out wrong. The reader always reports the 1900 date system, so plain numbers formatted as dates land four years off. Date cells are converted to 1900-system serials regardless. The reader should honour a 1904 null date so that numbers and dates both show correctly.

Right now the ODS reader's date1904() always returns false, and the content parser turns every date-value into a 1900-system serial. Plain floats are stored as days since the document's null date, and they get formatted as if counted from the 1900 epoch. So a 1904 document's numbers display shifted. The scanner pass that lists the tables already walks the spreadsheet element. It can record whether a null-date under calculation settings names 1904-01-01, and I'll expose that as nullDate1904(). The reader can then keep it in m_date1904 after the scan, return it from date1904(), and hand it to each per-sheet OdsContent through useDate1904 before parsing. That way date cells are converted with the same epoch the formatter will use.

Only 1899-12-30 and 1904-01-01 are recognised. Any other null date falls back to 1900, which is the existing behaviour. In parseDate the 1904 path subtracts 1462 days and skips the fake 1900 leap day. Days before the epoch still return nullopt, so the stored text stays. A test should put a null-date of 1904-01-01 in the content and check two things. A float 1 must show as 02/01/1904, and a date cell of 2024-02-29 must still show as 29/02/2024.